Building the cross-check report creates a lot of short-lived strings. Each verdict line asks the cross-check for its text, which is built in a fresh string and then copied onto the line. Serial numbers and minute differences are also turned into temporary strings. Computing the figures after cross-check goes through the per-record penalty lookup for every QSO. For large batches this is wasteful. The report text and the computed figures must stay exactly the same. The aim is only to cut the needless allocation and lookup work on these hot paths.

Right now TCrossCheck::Text builds a std::string starting from VerdictTextStart. It returns early when the verdict has no evidence. Otherwise it appends the evidence: the partner's logged call, the other station's name, the first six characters of the other log's PWWLo, the other QSO's SentNr via std::to_string, or the absolute DeltaMinutes via std::to_string followed by the Swedish "min från motstationens logg" suffix. The report writer in AppendVerdictLine then does `line += crossCheck.Text(...)`, so every verdict line pays for one temporary string plus the to_string temporaries.

My plan is to move the body into an AppendText(std::string&, log, position) that writes straight onto the caller's buffer. Text stays as a thin wrapper that appends into an empty string, so callers that want a value keep working unchanged. I want to keep Text rather than replace it, because it is part of the header's public surface. For the numbers I'll use AppendNumber from core/text.h in place of std::to_string. I need to check that it accepts both SentNr's type and the int64_t from std::abs, and that it formats the same decimal digits, including sign handling. The early return on no evidence stays; only the return value goes away. AppendVerdictLine should switch to AppendText.

In ComputeFiguresAfter I'll take a reference to checker.Penalties() once and read judged[position].Penalty directly, instead of calling GetPenalty with an int64_t cast for each position. The loop bound is already Penalties().size(), so the index is always in range. Probably GetPenalty does a bounds check that is redundant here, but I should confirm it returns the same value as the Penalty field. Separately, TNacChecker::FiguresWith can test `penalty == kPenaltyInvalid` instead of building a full TQsoPenalty and reading Excluded. It then calls PenaltyRecord only for the factor. That is equivalent only if Excluded is true exactly for kPenaltyInvalid, which needs checking in PenaltyRecord.

Tests should pin down that Text and AppendText produce identical output for every verdict kind. That includes appending after existing content and the no-evidence case, where only the start text appears. They should also pin down that serial and minute numbers print the same as before, including a zero delta and a negative delta rendered as its absolute value. Finally, the figures after cross-check, score and square count, must be unchanged for logs that mix judged penalties with proposed-invalid verdicts.